The preparation step's helpers repeat logic that other parts of the code also carry. The strict Git step builds and runs its own process and works out its own error messages. The "present" check writes out JavaScript truthiness by hand, and catalogue validation has its own copy of the same rule. These copies can drift apart, so Git failures or optional JSON fields could be judged differently from place to place. I want each rule to live in one shared place, with the preparation step behaving exactly as it does today.

Today `strictGit` fills in `process::Options` itself with `git::argv`, the cwd and `PREPARE_GIT_OUTPUT_CAP`. It turns a launch exception into its trimmed message, or "git … failed" when that message is empty. After a failed run it prefers trimmed stderr, then a hard-coded "output exceeds the 20 MiB limit" message, then "Command failed: git …". The quiet helper next to `runGitQuiet` builds the same options and just returns nullopt on any failure. I want one `git::output` in the git module with a `strict` option that decides between throwing and returning nullopt. `strictGit` then keeps only the trim and sanitise of the result. The limit text now comes from the cap shifted right by 20, so the 20 MiB figure holds only if `PREPARE_GIT_OUTPUT_CAP` really is 20 MiB, and I should check that. The quiet callers move to the non-strict form.

`present` checks that the value is an object, finds the key, then applies truthiness: null and false are false, numbers are false when NaN or zero, strings are false when empty, and everything else is true. Catalogue validation has its own `truthy` with the same rule. I'll put `json::member`, which gives nullptr for a non-object or a missing key, and `json::truthy` in the json module. `present` then just combines the two.

Tests should pin the strict messages: stderr wins, "Command failed: git …" appears with empty stderr, the cap message appears on truncated output, and a launch failure surfaces its message. They should also cover `present` for missing keys, non-objects, 0, NaN, "", false, null, and non-empty arrays.